In program view, when a calculation fails, because the variables don't evaluate, the program doesn't build, or the program run fails, each expression line still shows the result from an earlier successful run. Stale values then sit beside a failed program and look current. Every line should show that its result is unavailable.

Today TExprs::CalcExprs returns csFailed as soon as runProgram fails for the program entry. It never touches the lines, so every TExpr keeps its old valid_, kind_, result_ and cbResult text. TCalcSpot::Evaluate returns false the same way when CalcVars or BuildProgram fails. I want one operation per line that marks it failed: not valid, unknown kind, null result, and "?" in the result box. The box stays empty if the expression text is blank, since an empty line never had anything to compute. A collection-level FailAll is then called at every early exit: in CalcExprs, and in Evaluate, where I fold the two checks into one condition. I could route this through CalcExpr, but that would try to evaluate against a host that has just failed. Setting the state directly is cleaner.

A test should do three things. First, run a good program so that results appear. Then break the program and check that every non-blank line shows "?" and Valid() is false. Finally, check that blank lines stay empty. Separately, the status-bar hint in CalcSpotWidget should be emitted when focus is on a child of the editor, not only on the editor itself.